The imaging benchmark suite measures only one tone operation, the one-click brightness and contrast improvement, and it does so by building its own Canvas with a hand-set colour adjustment instead of calling the operation the app actually runs. The other one-click tone and colour commands (grayscale, sepia, invert, colorize, auto levels) are not measured at all. I want each of these commands benchmarked through the same calls the application uses, on the same sample picture as the other benchmarks, so that slowdowns in any of them show up and the numbers reflect real behaviour.

Today BM_ColorAdjustInPlace uses OnCopy to get a fresh copy of the bitmap for each iteration. It then creates a Canvas on it, sets a TColorAdjustment with Brightness -20 and Contrast 10, selects StretchMode::Halftone, and stretch-draws the bitmap onto itself at 1:1. That copies by hand what the one-click improvement probably does. It is the only tone benchmark, and it only stays accurate as long as someone keeps those literal values in step with the real command. Grayscale, sepia, invert, colorize and auto levels have no benchmark.

The operations now live in the imaging Unit_Tone header, so I include it. I benchmark the free functions directly instead of rebuilding their internals. Grayscale, InvertColors and AutoAdjust take a Bitmap& and fit OnCopy as plain function references, whereas BM_RotateFlip passes its work through a lambda. Sepia takes an amount, and I pass kSepiaAmount so the benchmark uses the same strength as the command rather than a number I make up. Colorize takes a colour. Any fixed one will do for timing, so I use an orange, QColor(255, 128, 0). AutoLevels returns a value. I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop the call when the result is unused. I am not certain of its return type, so I should check that DoNotOptimize accepts it. BM_AutoAdjust replaces the hand-built canvas benchmark and keeps the comment describing it as a 1:1 halftone copy onto itself.

Every new benchmark is registered with kMillisecond units, in the place where BM_ColorAdjustInPlace was registered, so the tone group stays together ahead of the resize and flood-fill entries. Because BM_ColorAdjustInPlace goes away, any saved baselines or comparison scripts that use that name need to move to BM_AutoAdjust. That still needs a look.

On edge cases: OnCopy gives each iteration an untouched copy, so InvertColors does not flip the image back and forth between runs. AutoLevels likewise always sees the original histogram rather than one it has already stretched. If Grayscale or InvertColors are overloaded, or take default arguments, passing them by name will not compile. In that case I switch to lambdas like the Sepia one. There is nothing functional to assert here. What I need to check is that all six benchmarks build and run against the sample image, and that the AutoAdjust time is in the same range as the old BM_ColorAdjustInPlace result, since both measure the same improvement.